The C++ sources follow no single layout. Some files wrap lines at a narrow width and others run long. Some setters and lambdas with an `if` inside sit on one line while others are expanded. Header include order differs from file to file. This makes every review noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings.

I want the serial-port, socket and test sources brought to one consistent, tool-enforced style, with no change in behaviour. After that, running the formatter again should leave every file untouched.

In this thread file the layout is hand-made. The Qt and standard-library includes (QObject, QMetaObject, cerrno, condition_variable, mutex) come before the POSIX headers such as poll.h, sys/eventfd.h and termios.h. The TComThread constructor's parameter list is wrapped early. The queued lambdas passed to QMetaObject::invokeMethod, which lock a weak_ptr to Shared and call RunPending or platform::Guard on vanished, are squeezed onto one line with an `if` inside the braces. The two-element pollfd initializer is split across lines even though it fits within a wider limit. The neighbouring port, socket and test files have the same kinds of drift: one-line setters, a hand-wrapped rate table, an enum packed onto two lines, and trailing comments aligned by hand.

Fixing this file by hand would only move the inconsistency around. I would rather reformat the whole set mechanically with one configuration, so that a check can enforce it from now on. That means accepting the tool's choices even where they look slightly odd. The `.h` system headers are grouped ahead of the Qt and extensionless standard headers within the same block. Lambdas whose bodies hold an `if` are expanded onto separate lines, while trivial lambdas like the test's `[&] { painted = true; }` stay inline. Lines are joined up to the wider column limit.

The one real risk is include reordering. Moving Qt and std headers after termios.h, sys/ioctl.h and the socket headers should be harmless, but it could expose a header that quietly depended on an earlier include, so I need to build every target to confirm it. Everything else is whitespace. Token order inside the lambdas, the poll timeout expression `lingering ? 20 : -1`, and the pollfd masks all stay identical. For verification, the existing port, probe and socket tests should pass unchanged, and a formatter check over the tree should report nothing left to change.